Today the node writes only a boot timestamp, and it does so once per boot. If the storage mount is made again with a new client and the node does not reboot, the node keeps no record of which storage client its accepted heartbeat came from. When the node then goes down without a heartbeat key, the master cannot tell which client to cut off, because the only client on record is the one from boot. The node should keep a record of the storage client behind its current accepted heartbeat and update it only when that client changes. The boot timestamp must stay as it was written at boot.

Right now onHeartbeat handles an accepted heartbeat by calling updateBootTimestamp with the event's ClientId and then starting the resource syncer. The boot timestamp is tied to the boot, so a storage mount remade under a new client id never reaches the store. The master's picture of the node's client stays stuck at the boot-time value. I want a second per-node record under its own key, KeyGen::ClientKey. It is written from the same place, right after the boot timestamp succeeds, and it names the client of the accepted heartbeat. The master can then take whichever of the two records was written last.

I could just rewrite the boot timestamp, but that would break its meaning as "written once this boot", and post-upgrade handling depends on that. So I'm keeping it separate. The boot helpers take their key prefix as a parameter (PutNodeRecord, GetRecord, with a kind that supplies the prefix and a log name), and the existing boot functions become thin wrappers over them. The new recordClient method keeps the last written id in a member. If the id hasn't changed, it skips the store entirely. Otherwise it reads the stored record and writes only when the record is missing or holds a different id. Because of that read, a restarted loop with an empty member won't rewrite a record that is already correct, and neither will the same client returning after its heartbeat expired. A write logs "storage client recorded" with a client_id field. Any failure is returned, like the boot timestamp path.

Edge cases: a heartbeat that expires and comes back for the same client must not write again. A stopped and restarted loop must not write again. Deleting key 7 and putting key 8, with clientid updated in the mount info, must write once, and the new record's generation must be higher. The cluster state also gains ClientId and CrashClientIds on nodes for the master's side; Clone and the JSON code need to carry them. How the master chooses between the two records is probably its own work and still needs a look.

One test drives all of this, restarting the loop partway through. On the first heartbeat for client 7, the client record holds 7 at a generation above the boot timestamp's. After expiry and return, and after a loop restart, the generation is unchanged. After the remount to client 8, the record says 8 at a newer generation, the boot generation is unchanged, GetTimestamp still reports client 7, and exactly two "storage client recorded" logs appear, the second for 8. I count "start periodic resource syncer" messages to know when each heartbeat has been fully handled.